The main window is the first thing a start shows, and it comes up slowly because of how its colours, fonts and dot shapes are applied. It should look exactly as it does now (violet and navy areas, coloured bold and underlined links, grey raised buttons) but build faster. Other forms should be able to reuse the same look without the cost.

The main window probably gets its colours and faces from a style sheet, and only calls setFont(formFont()) in its constructor. A sheet makes every widget under it slower to build, and that cost is paid at start-up. So I am adding shared helpers to the platform header. boldFormFont gives bold Verdana at a chosen size, optionally underlined. setColours sets WindowText and Text, and setBackground sets Window, Base and Button and turns on auto-fill. FrmMain gets a private paint() that applies these to each frame, label and link in place of the constructor's setFont call. Grey raised buttons will no longer be styled, so BevelButton paints its own face: trapezoid edges with the top and left lit, a black frame while it has focus, and a bold 8.25 pt caption.

Palettes pass down to children, so txtQuestion's scroll bar gets the application palette with a full resolve mask to keep the desktop's colours. I turn auto-fill off on txtQuestion itself. The rounded dots still need a sheet, so setWaitPanelVisible sets it on picMessage only the first time the panel is shown. A test should check that picMessage's sheet stays empty until then, that the scroll bar's palette matches the application's, and that the link fonts are bold and underlined.